The disk space monitor looks at free space on every idle pass while a run is going. Idle passes can come very fast, so the file system gets queried far more often than is useful. Once space is low, a low-space report is posted on every pass as well. I want it to look at most about once a second: the first pass after a start should still look at once, and passes that come sooner than a second after the last look should do nothing and post nothing. A drop in free space during the run must still be caught at the next look.

Right now DiskSpaceMonitor::idle returns false when not running. Otherwise, until low_ is set, it calls isLow, which runs the probe, on every call. Once low_ is set it stops probing but posts kMsgRunErrorReport with kMsgDiskSpaceLow and the bound on every pass. Nothing limits the rate, so how often we touch the file system and flood the queue depends only on how often idle gets called. That is not something this class controls.

Counting passes to skip some would still tie the rate to the idle frequency, so I'd rather measure time. I'll inject a const Clock& into the constructor next to the MainQueue. I'll keep the last look time as an optional steady time point and compare clock_.steadyNow() against it using a check interval constant on the class. If a previous look exists and less than the interval has passed, idle returns false before doing anything. Otherwise it records now and goes on as before. Using the steady clock keeps wall-clock changes out of it. An injected clock lets tests drive time with ManualClock instead of sleeping.

Edge cases: start() has to reset the last look so the first pass of a new run looks at once, even right after an earlier run. The comparison is strictly less-than, so a pass exactly one interval later does look. Passes inside the window must neither probe nor post, so the rate limit also covers the repeated low-space report. The existing low-space test now needs its second pass advanced by the interval, and it still expects one probe and two messages.

Every place that builds a DiskSpaceMonitor needs a clock passed in, and production code will need its real clock. That still needs a look. The tests should pin down three things. Passes at 999 ms return false and post nothing, and the pass at 1000 ms posts again, giving exactly two queued messages. A pass too soon after a clean look does not probe. And space that falls during the run is found at the next look after the interval, with exactly two probes.